Our SDL windows do not work properly on Wayland. SDL 2.26 has no framebuffer of its own for Wayland windows, so the frames we paint never reach the screen there. On a scaled Wayland desktop, the sizes and positions we ask for are treated as logical units, so windows come out the wrong size and blurry. Tiling compositors also stretch fixed-size dialogs over their whole tile. Windows should show their frames on Wayland, drawn sharply at the output's real pixels. Sizes and positions should match what the framework computes, and non-resizable windows should keep their own size. X11 should keep working as it does today.

Today `SdlWindow::Present` takes the window surface from `SDL_GetWindowSurface`, converts the frame's ARGB8888 pixels into it, and calls `SDL_UpdateWindowSurface`. `Refresh` repeats that update from the surface it already holds. This works on X11, where SDL keeps a framebuffer behind the window. On Wayland, SDL 2.26 offers no such framebuffer, so the surface path is a dead end. Every other call (`SetClientSize`, `SetMinimumSize`, `MoveTo`, `Position`) passes our pixel numbers straight to SDL. On a scaled Wayland desktop SDL reads those as logical points, so a window asked to be 800 pixels wide becomes 800 points, and the compositor then upscales it.

I'll move presentation onto an SDL renderer with a streaming ARGB8888 texture on both back ends. The constructor gets an `accelerated` flag. The desktop presumably passes true on Wayland, where the window is created as an OpenGL one, and false on X11. On X11 the software renderer draws into the same window framebuffer as before, so X11 behaves the same. I prefer one texture path to keeping the surface code for X11 and adding a separate Wayland path, since `Refresh` and partial updates then work the same way everywhere. If the renderer cannot be created, the constructor has to destroy the window itself and throw `EDisplayError` with SDL's reason, because the destructor will not run on a half-built object.

The texture is recreated only when the frame's size changes. It gets `SDL_BLENDMODE_NONE` and nearest scaling, so pixels go in exactly as painted. A new `PresentChanged` uploads only the changed rectangles, each clipped to the frame's bounds, with empty parts skipped. When there is no texture, or its size differs from the frame, it falls back to a full `Present`, because such a texture holds nothing of this frame. `ShowTexture` copies the texture one to one from the top-left corner. If the renderer's output size differs from the texture, say because SDL rounded the scale differently, it first clears to black so the leftover margin never shows stale buffer contents. `Refresh` now just shows the texture again, guarded on `presented_` and on the texture existing.

Teardown order matters. The renderer and its texture belong to the window, so `Detach` destroys the renderer first, drops the texture pointer and then destroys the window. The destructor calls `Detach` instead of destroying the window directly.

For scaling, the size and position setters convert through `desktop_->ToPoints`, and `Position` converts SDL's answer back with `ToPixels`. The desktop side supplies those conversions from the measured density, and windows get `SDL_WINDOW_ALLOW_HIGHDPI` so that the renderer's output is in real pixels. For fixed-size windows, `Show` calls a new `FixWaylandSize`. On Wayland, for a non-resizable window with an `xdg_toplevel`, it sets the toplevel's minimum and maximum size to the window's current size. That makes tiling compositors float the window instead of stretching it, and it takes effect with the first frame. This needs the xdg-shell client header. A `WaylandConnection` accessor sits next to `X11WindowId`, probably for callers that need the `wl_display`.

On tests: the point/pixel round trip is worth pinning at scale 1 (numbers unchanged) and at a fractional scale (rounding). `PresentChanged` should be checked to fall back to a full upload after a resize, and to clip rectangles that stick out of the frame. Form scaling tests at other densities also need revisiting, since their expectations probably move together with this.